The command-line tools deal with startup and failure each in their own way. vantozmq_subscribe looks up protocols outside its exception handler. On an escaped exception it prints a bare "Error:" line with no program name. The tools should share one outcome of option parsing and one way of reporting an exception, so their messages and exit codes are predictable.

Right now vantozmq_subscribe's main calls vantocli::look_up_protocols_in_files() before the try block, so a throw there escapes the handler. parse_args returns an optional address and reports the reason for failure through a ReturnCode out-parameter. The catch prints "Error: " plus what() and exits with unspecific_error. vantoget and vantoput already share checked_exit, but each one prints its own exception line. vantoput catches only vanto::Error, and both tools do their lookup and parsing outside the try.

My plan is to rename parse_args to parse_options and have it return vantocli::Parsed<vanto::EqAdr>. It will use end_with(usage_error), end_with(invalid_address) and run_with(address). Then main can test parsed.options and pass on parsed.status the same way vantoget does. I'll move the lookup and the parse inside the try, and hand every std::exception to a common exception_exit. That function flushes stdout, prints "<program>: what()" and goes through checked_exit(1). This changes the exit code for an exception from unspecific_error to 1. I need to check whether any script depends on the old value. Tests should pin down parse_options: argc other than 2 gives usage_error with the usage text, a four-field address with an empty field gives invalid_address, and a valid address gives the options.